When the device answers a poll only after that poll has already given up, the late reply stays in the serial input. It is then read as the answer to the next request, so every following row lags the device by one sample. Each poll should get its own reply.

Today Poll goes straight into OnReadMRegister on m_line.port, using m_rxBuf as the receive buffer. Nothing clears what is still sitting on the line or in m_rxBuf from an earlier exchange. If a reply arrives after its poll's budget has run out, the bytes wait there. The next request then parses them as its own answer, and from that point every row is one sample behind. To fix this, before each poll I drain the port with ReadCommBlock in a loop until it returns nothing. I also reset m_rxBuf by setting RxdCount to 0 and moving RxdReadPos up to RxdWritePos. Doing the drain at the start of the poll catches the stray reply as long as it has arrived by the time the next poll begins. Trying to guess how long to wait after a timeout would miss replies that come later than the guess.

The helper needs a declaration in the class header. For the test, the simulator sends a Late reply at 600 ms, past the 480 ms budget. The test should check that the late poll counts as one failure. After a short sleep, the next tick should succeed, and the current row should match the values from the last recorded read, not the stale ones.